Per-file conversion logs have no fixed home. They should go in a "logs" folder under the program's state folder, in both the self-contained layout and the XDG one. If that folder cannot be made, the batch should still convert every file and simply name no log for failures.

The layout object already answers stateHome(), which is the layout folder itself in the self-contained mode and ~/.local/state/velkarin in the XDG mode. Failure logs belong with that state, so I give the layout a logFolder() that is stateHome() plus "/logs". Deriving it from stateHome() rather than from the output folder or a temp path keeps both modes consistent. In the self-contained mode nothing may leak into ~/.config/velkarin, and the existing check for that should keep passing. The modeByLayout test should compare logFolder() in both branches.

The batch engine probably has to take its log location from this, and that needs a look. The awkward case is a logs path that exists as a plain file. Conversion must not depend on logging, so the run should keep going. The failed file's logPath should be empty, FailureReport should omit "(log: ", the good file should still be written, and the blocking file should be left alone. The new batch test pins all of that down.